When several accounts share one Oracle client connection pool, every session taken from it authenticates as whichever account first created the pool. Each request should instead get a session opened under its own username and password. Otherwise users end up acting under someone else's identity.

Today TOraOCIConnectionPool::GetConnection builds a TOCIConnection from the pool's own ConnectionParameters. It sets the statement cache, marks the connection as kClientPoolSession and connects by pool_name_. Because the pool is shared across accounts, those parameters carry the credentials of the first requester. Every later caller therefore gets a session under that account. The pool has no other way to see who is asking. The manager's InternalGetConnection holds get_lock_ while it calls into the base class, so I let the manager record the requesting TOraConnectionParameters for that span and clear it on both normal return and exception. Inside GetConnection I then override the username and password from that request.

I prefer this to rekeying the pool per account, because a per-account key would split the sharing the pool exists to provide. If the manager is not a TOraConnectionPoolManager, or no request is current, the pool's own credentials stay as they are. Proxy sessions are still handled afterward by OpenProxySession. A test should take connections as two different accounts from one pool and check that each session's user matches its own request.